When a block is asked for by name with compare's "--command", a folder that has no such block just shows up with empty or one-sided rows, and nothing says why. Compare should tell the user, per side, what that folder lacks, such as "no specification module" or "no ROM image".

Right now compareFolders decodes each side with decodeFolderBlock and reports it through tellSide. When a side simply has no module, the output is an empty pairs list, or rows from only the other side, and stderr stays empty. The tests expect exactly that silence. A user cannot tell "no module here" apart from "module present but identical". The clean fix is a note after decoding, and only when a block was asked for by name and the side has no error. Without that condition, a whole-drive compare would get noisy, and a side that already reported an error would be reported twice. Absence is judged per kind. For per-file kinds, empty parts means nothing is there. For per-folder kinds, it is not found.

The message needs a human phrase for each kind. I'd rather keep that phrase in the kKinds table, next to the heading and first row, than switch on CompareBlock at the call site. So BlockKind gets a lacking field, and its doc comment needs an update. Each entry gets its phrase: "passport module", "specification module", "ROM image" and "loader". The tests should pin down the exact stderr, "dravik-cli: A none: no ROM image". They should also check that both sides are reported when neither has a specification module. Exit codes stay unchanged.